The per-lane span loop in the triangle group drawing path runs slower than it should. Each visible span needs the colour and depth buffer pointers, the row width and the group's lane mask. The compiler cannot keep these in registers. A pixel write through the span could alias fields of the render context or of the group, so every span reloads them from memory. Span drawing is the innermost hot loop of the rasteriser, and these redundant loads cost throughput on every triangle. The drawn output must stay exactly the same.

Right now drawGroupWith walks the prepared and other lanes of a TriangleGroup. For each prepared lane it builds a RowCursor from startRow and then loops over the rows. For every row it reads cursor.colour, cursor.colourRow, cursor.depth, cursor.depthRow and cursor.width. After the span call it steps colourRow down by width and depthRow up by width. The span function takes uint32_t and uint16_t pointers and writes through them. As far as the compiler can tell, those stores might land on the cursor's fields, on rc's width or buffer pointers, or on g.others and g.depthStep. So after every span it reloads all of them. g.others is also read again on each lane iteration.

The fix is to copy the values into const locals at the top of the function: rc.colourBuffer, rc.depthBuffer, rc.width as a ptrdiff_t, and g.others. A local whose address is never taken cannot be changed by a store through a pixel pointer, so it stays in a register. Inside the lane I also hoist g.rows[lane] and g.depthStep[lane], and I track only one row offset, depthRow. I start it at firstRow >> kSubpixelBits times width and add width each row. The colour row is mirrored: it starts at the last row and counts down. So I can compute it as lastRow minus depthRow, where lastRow is (height - 1) * width. That drops one running variable. I could keep RowCursor and copy its fields into locals, but computing the offsets directly is simpler.

The caveat is that this mirroring has to match what startRow set up for colourRow. I still need to check in startRow that the colour row really is (height - 1 - y) * width and that both buffers use the same stride. I also compute lastRow in ptrdiff_t after the subtraction, so large frames cannot overflow an int. The "others" lanes still go through rasteriseReaching with rc.colour set, which is unchanged. Reading g.column only when count is positive is fine, since the value was not used otherwise.

For testing, render scenes that mix prepared and other lanes at several frame sizes, including non-square ones. Compare the colour and depth buffers byte for byte against the current output, paying attention to the first and last rows so that any error in the mirroring shows up.